The test sources for the profile LUT code don't match the project's formatting conventions. Several lines run past the column limit, loop and if bodies share a line with their headers, and the local fixture header is out of order in the includes. I want these files brought into line with the formatter so they read consistently and future formatting checks produce no churn, with no change in behaviour.

In this encode test file, the include block lists ProfileFixture.h after the profile/ headers. The "lut8" case in LoadAndSaveAtOnceGivesTheSameBytes sits on one line that is too long. The loop that checks SaveAtOnce against each case keeps its EXPECT_EQ on the same line as the for. The sibling test files and the fuzz-corpus generator have the same patterns: single-line function bodies, if/else chains on one line, and long BuildLutProfile and string-concatenation expressions. The formatter's layout appears to want ProfileFixture.h first in the block, loop bodies on their own line, and long calls broken after an argument.

I'm doing this purely as a formatter-style pass, not as hand edits that only target the worst lines, so every file ends up matching what the tool emits. That covers the encode, decode/TagDetails and malformed-profile tests plus the corpus writer. Nothing semantic changes. The test cases, expected bytes, names and refusal messages stay identical, so the existing tests are the check. They should build and pass exactly as before, and rerunning the formatter should leave the files untouched.